When ombra cannot write its answers, it prints only "Error writing standard output". The same bare style applies when a network file cannot be opened. The message never says why: a full disk, a reader that closed the pipe, a missing file or a directory. Users need the cause added to the message, in lowercase, so they can tell these cases apart and fix them.

Today the error paths print a fixed phrase and exit with status 255. Writing to /dev/full gives "Error writing standard output". A reader that stops early gives the same text. Opening a missing path or a directory gives only "Error opening file: <path>". The errno is known at that point but is thrown away. I want to append ": " and a lowercase description of the errno, such as "no space left on device", "broken pipe", "no such file or directory" or "is a directory". The status of 255 and the prefix stay the same, so existing matching on the start of the message still works.

The tests must pin the exact full text for each case. For the broken pipe, ombra must still report EPIPE rather than die of SIGPIPE. Because stderr is compared exactly, the pipe test has to hide what yes and head print about the closed pipe by sending their stderr to /dev/null. Those lines are not ombra's and would spoil the exact match. The network-file death tests in the other file also need the new suffixes. Whether other error sites are already reported this way still needs a look.